Out-of-range warnings on standard error only say "value out of range" (or "value out of range in row N") after naming the deck, line, data group and item. A user can't tell what value was read or which limit it broke. This matters most in tables, where a row can fail either its column's bounds or the required ordering against the previous row. Each warning should state the value read and what it violates: the allowed range, a single bound, or the ordering rule against the row before. On the first row, that rule is against the column's start value. The API-gravity check should report its 7 to 70 range the same way.

At present `readTable` calls `warnLine` with just the group, column and line once `outOfRange(t.col[c], v[c], prev[c])` flags a value. `readPvtRegion` calls `warnFixed(s, deck, kStd, 3)` when `OILAPI(p)` is below 7.0 or above 70.0. Neither call passes the value or the reason. The warning functions now take a value and a range string, built with `rangeText` (" lo to hi") or `ruleText` (": rule"), and print "<value>[ in row N] is out of range<range>". So every caller in this file has to supply both. The API check is simple: pass `s.OILAPI(p)` and `rangeText(7.0, 70.0)`.

For table columns I'll add a helper, `breach`, that rebuilds the reason after `outOfRange` has already said yes. I'm keeping that split rather than making `outOfRange` return text, because `outOfRange` is a plain predicate and may have other callers. The helper checks bounds first. If the value breaks a bound and the column has both bounds, the warning shows the full range. If only one bound exists, it says "below low" or "above high". Otherwise the failure must be ordering, and each `Order` maps to the opposite of what it requires: Increasing becomes "not above", NonDecreasing "below", NonIncreasing "above", Decreasing "not below". `Order::Any` should never reach this point, since it can't fail ordering, so it gets an empty word. On `iline == 1`, `prev` holds the column's start value rather than a real row, so the text just names the number. For later rows it says "the <item> of the row before (<prev>)".

Tests should pin the exact stderr strings for each case: both bounds, a single bound, each ordering on a first and a later row, and the API gravity range. `warnNum` prints whole numbers in full, so expected text like "1234567" rather than "1.23457e+06" should be checked too.